The `--impedance` output of dipole-render shows only the induced-EMF theory's R, X and SWR against length, so its resonances cannot be checked against a moment-method solution. With `--nec`, the table should also carry NEC-2's values at the same lengths. The picture should draw NEC-2's R, X and SWR dashed over the theory's curves and mark where NEC-2's reactance crosses zero, so the two models' resonances can be compared at a glance.

Today ImpedancePicture describes only the theory's curve. It has the radius, the points, an optional reference resistance for the SWR chart beneath, an optional marked length and the language. The header comment describes only R, X, their zeros, a marked length and the SWR. To paint NEC-2's samples, the picture needs an optional extra, `nec`. If it is absent, every existing caller and picture stays as it is. I put the samples and the zeros of their reactance together in one struct, NecImpedanceCurve, and build it with a helper, NecCurvePicture, that finds the zeros once. The painter then only draws: dashed series (one unbroken run, since a moment-method solution has no current nodes), plus dots for rising zeros and rings for falling ones. A falling zero is an anti-resonance. The reused ReactanceZero already carries the `rising` flag this needs.

Elsewhere, ImpedanceRequest gains the optional samples, and the CSV grows nec columns that are left empty where a sample has no value. RenderImpedance solves NEC-2 before creating the `--out` folder, so a failed sweep writes nothing. Edge cases are a sample without an SWR, which the chart draws as 0, and samples with no zero at all, which get a phrase of their own. Tests should pin the zeros found from a known sample list, with their direction, and the refusals for a radius that is too thick and for too many rows.